Command-line conversions run slowly when a script converts many short files. The encoder runner keeps the pacing it uses for the dialog window, which can hold the end of each job up to half a second. The command-line path should use shorter pauses, while still reporting progress no more than twice a second.

Right now CliConversion::convert builds a TAdvanceSystem, sets its work directory and finished callback, and resumes it. It never tells the runner how to pace itself, so it gets whatever default the window-oriented path relies on. Going by the intent here, that default spaces deliveries so a person can follow the dialog and may hold a job's end up to half a second. Across a batch of tiny files, that wait comes once for each file. The runner already has a SetTimings hook that takes TRunnerTimings, so I'll pass a file-level constant of {100, 100} right after SetWorkDir. That is cleaner than changing the runner's defaults, which the dialog still needs. It also beats waiting on the finished callback in some other way, because the runner's own pause is the cause.

I still need to check what the two TRunnerTimings fields mean, so that 100 fits each one. The report throttling is separate from this, so progress events should stay at most two a second. It helps that kLookMs is also 100. A test should check that a very short job finishes without the half-second hold and that the number of progress events per second does not go up.